Today fundis-cli works out the decimal separator from the user's LC_NUMERIC with its own private helper, and the window decides it separately, so the two can disagree. Both should take the separator from the environment the same way. That means LC_ALL first, then LC_NUMERIC, then LANG. The process's own numeric locale must stay untouched, and the separator should fall back to "." when the locale is unknown or its radix is not a single ASCII character. A test should cover this.

fundis-cli has a file-local localeDecimalSeparator. It opens newlocale(LC_NUMERIC_MASK, "") and reads RADIXCHAR through nl_langinfo_l. It keeps the result if it is one byte long, and otherwise returns '.'. The approach is right because it never calls setlocale on the process. But nothing else can reuse it, and it accepts any single byte, including a non-ASCII one. I'm moving it into the number-format module as userDecimalSeparator so the window and the CLI share one rule. I'm also tightening the check to a single byte below 128. Making the process itself switch its locale is not an option, because the formatting code there is meant to be locale-free.

The test has to pin down two things. First, the answer follows the environment: with LC_ALL set, "C" gives '.', ru_RU.UTF-8 gives ',' and en_US.UTF-8 gives '.'. Second, setlocale(LC_NUMERIC, nullptr) reads the same before and after each call. Locales may not be generated on a given machine, so I probe each one with newlocale, skip the ones that are missing, and free the probe. A bogus name like no_SUCH.locale must fall back to '.'. The test changes LC_ALL, so it saves the old value into a std::string before anything overwrites it, and restores it or unsets it at the end. That needs <cstdlib>, <string>, <utility>, <clocale> and <locale.h>.